During a profile update, users keep working in the live customisation folders (Upravy) after their contents have been merged into the new release's folders. Anything they change in that window ends up only in the Upravy_old backup, and the next update replaces that backup, so the change is silently lost. In the same way, when a program or shared folder is swapped, files the new release does not contain (a user's own file, a file an older release brought) stay only in the backup and nothing says so. Edits made during the update should reach the new folders, and whatever remains only in a backup should be named in the transfer log.

Today `Provest` merges each renewed customisation into its new folder with `DoplnitSlozku` near the start of the copy phase, before the package's top-level files go into the setup folder. The customisations are swapped by `VymenitUpravy` only at the very end, inside `if (!nicNeaktualizovano_)`, after the program and SetupCommon swaps. That leaves a long gap between what the merge saw and the moment the live folder becomes Upravy_old. Anything a user saves in that gap goes into the backup and nowhere else. The other swaps in `Vymenit` have a similar silent hole: when the folder is not kept (`ponechat` is false), whatever the live folder held beyond the new release drops into the backup without a word.

Moving the merge later and the swap earlier narrows the gap, but cannot close it, because users are not locked out. So I do both and then reconcile. The merge becomes the last step before the flush, right after the top-level files. The customisations become the first folders swapped, right after `ZapsatNedokoncenou`, ahead of the program block. `DoplnitSlozku` now takes a `VidenyStrom*` and records what it saw of each source entry: identity, size, times, the name it took in the target, and the inode of its copy. I keep one tree per customisation, `videnoUprav_` and `videnoProfilovychUprav_`. After the swap, `DorovnatSlozku(backup, live, videno)` carries over whatever differs from that record. A file whose merge copy is still the very copy in the target (same inode) is replaced. An entry that changed but collides with something else gets a `.uzivatel` name. Each carried file is logged.

To hook into the swap I give `VymenitSeZalohou` a callback that receives the backup's content path. `Vymenit` gets an optional `stary` function. If one is given, `Vymenit` calls it, and `VymenitUpravy` passes one to reconcile. Otherwise, for a swap that does not keep the folder, `NazvatJenVZaloze` logs what the backup holds that the live folder lacks. It names the first 20 entries, gives a count line for the rest, and writes a line when the listing itself fails. The listing needs a new `ss::ChybejiciVCili`, and the callback parameter has to be added wherever `VymenitSeZalohou` is declared and called.

A reconcile that fails must not raise: the swap has already happened and cannot be undone cleanly. `DorovnatSlozku` therefore writes the failure to both logs and leaves whatever it did not carry in the backup. One thing still needs a look. The customisation swaps no longer sit under `!nicNeaktualizovano_`, so I must confirm that a renewed customisation implies something was updated, or decide that swapping regardless is right.

Other edge cases to handle:
- An entry deleted by the user after the merge.
- A file replaced by a directory of the same name.
- A file edited in both places.
- Special files, which stay out.
- A hidden temporary name during the carry, so the live folder never shows half a file.

The `tam` mapping in `ZapsatZmeny` also has to print carried names as live paths, which is why `DorovnatSlozku` passes the target twice.

Tests should cover the following:
- A file edited in the live Upravy between the merge and the swap ends up in the new live folder with its new content, and a log line names it.
- A file added in that window appears too.
- A file whose merged copy was itself changed in the new folder keeps the user's version under `.uzivatel`.
- A program folder holding an extra user file produces the "není součástí nového vydání" line.
- With more than 20 such entries, exactly 20 named lines and one count line appear.
- A kept (`kNahradit`) folder produces none.